The marching-ants outline is only tested against rectangular selections. Nothing checks that round or slanted selections, such as an ellipse or a lasso polygon with diagonal edges, get a proper outline at every zoom level. A 45-degree edge runs along the stripe direction, so a dash there could run on as one solid colour, and a fractional zoom could leave boundary pixels undrawn. I want a test that covers these shapes across reduced, actual, fractional and high zooms. It should confirm that every boundary pixel is black or white, that nothing strays off the boundary, and that dashes alternate along edges in every direction.

The outline tests today use `StripePhase`, which reads the engine's selection boundary the way the view reads it and finds a single phase p. That phase makes each boundary pixel black where (zoomed x + zoomed y + p) mod 8 is under 4 and white elsewhere. That is good for rectangles. On an edge that rises to the right at 45 degrees, though, x + y stays constant, so every pixel along it gets the same colour. An outline can satisfy the phase rule and still show no dashes where the edge rises. So I need a check on alternation along the boundary, not only a check of the formula.

The shared test helper is being reworked to provide this. `SelectionBoundaryOnView` factors out the boundary read into a `ViewBoundary` with an `At` lookup, and `StripePhase` now uses it. `CheckOutline` returns a count of boundary pixels plus three failure counts. Missing counts boundary pixels that are neither black nor white. Stray counts off-boundary pixels that differ from a clean compose. Gaps counts boundary pixels without both a black and a white boundary pixel within `kOutlineDashReach` (4) on each axis, and that rule is not judged near the window's edge. A rising diagonal whose dash runs on shows up as gaps, and the horizontal and vertical tangents of an ellipse exercise the other directions.

For the test in this file I build three shapes on a 300×200 grey picture. The first is an ellipse from `DrawArcSelection` over {30,20,270,180}. The second is a diamond lasso. The third is a slanted quadrilateral lasso. `DrawPolygonSelection` takes sixteenths of a pixel, so a small lambda scales the points by 16. Each shape carries a point where its edge rises at 45 degrees: {50,56} on the ellipse, {110,60} on the diamond and {80,110} on the slanted shape. At each zoom, 1/3, 1/1, 3/2, 4/1 and 16/1, I map that point through `PictureToZoomed` and scroll so it sits near the centre of the 400×300 viewport. That puts the rising edge in the judged area even at 16×, where most of the shape is off screen.

Each zoom runs two phases. For each one I advance the test clock by 100, call `OnIdle`, process events, grab the viewport and check the result. Checking two phases guards against a correct first paint followed by a wrong incremental step. The assertions are that `boundary` exceeds 80, so an empty or off-screen boundary cannot pass vacuously, and that missing, stray and gaps sum to zero. The failure message names the shape and the zoom. I call `OnActivateView(true)` once per shape so the outline marches.

`std::function` needs `<functional>`. The header comment of the file gains a clause for the new coverage. A companion test elsewhere reuses `CheckOutline` after selection moves, undo and redo. It asserts only that the boundary count is over 100 and that missing and stray are zero, not gaps, since drags clip the boundary.